The check for whether a file name ends in ".qdl" (any case) is written out twice: once in the project commands and again as a private helper in the safe-write code. The two copies can drift apart. There should be one shared check used by both, so that project files are recognised the same way everywhere.

Right now hasProjectExtension in the project commands and namesAProject in the file-writing code do the same thing. Each returns false for strings shorter than 4 characters, lowercases the last four ASCII characters and compares them to ".qdl". writeFileSafely uses its copy to refuse a NoProject write whose resolved target names a project file. If someone ever changes what counts as a project extension, they would have to remember both copies. I'll move the function into project/ProjectName.h, which both headers and sources can include. I'll drop the declaration and definition here, delete namesAProject, and have writeFileSafely call hasProjectExtension. I'll have the commands header include ProjectName.h, so existing callers keep compiling.

The behaviour must stay exactly as it is. A test should cover "job.QDL" and "x.qdl" returning true, "qdl" and short names returning false, and a name like "a.qdlx" returning false. The NoProject write refusal should also still fire when the target is a symlink that resolves to a .qdl file.